Several chart test files each build their own copy of the same scaffolding. Each one makes a frameless chart sized inside a host widget and shows it. Each also has its own helper for sending a synthetic mouse press, move or release. The copies have already drifted apart: one mouse helper takes keyboard modifiers and another defaults the button. Because the chart's axis mouse handling is being reworked, more tests that drag the axes are coming. Tests should get one shared chart host and one shared way to send mouse events from the common test support header.

Right now the zoom tests have a ChartHost, the comment tests a CommentHost and the print tests a PrintHost. All three create a QWidget host, place a TGraf in it with Inset set to 0, give it a geometry, show it and pump events. CommentHost and PrintHost hard-code a 400 by 300 host and a 318 by 175 chart. ChartHost derives its sizes from plotW and plotH: the host gets +100 in each dimension, the chart +30 and +25. So 288 by 150 reproduces the fixed chart size exactly, and I can fold all three into one base that takes the plot size.

Showing can't happen in the constructor. ChartHost wires OnZoomChanged before showing, and the others set ranges or colours after showing. So the base only builds the host and chart, and it offers a separate Show() that shows the host and processes events. Each test host then runs its own setup on either side of that call. The base also exposes raster(), since the tests reach the TRaster through the chart.

For Send I take the richer signature: a button defaulting to left and modifiers defaulting to none. That covers the DoubleClick caller that passes no button and the zoom tests that pass shift modifiers. Its body matches both existing copies: the pressed-buttons mask is empty on release, and the reported button is none on a move. That matters because the reworked scale widgets only start a drag on a left-button press. The header now needs QApplication, QMouseEvent, QWidget and the chart header. The local copies in the three test files have to go, otherwise they would clash with the inline one.